When vorn-render takes a WAV that was written as a stream, its header does not give the real audio length. A user then has no idea that the frame count was inferred. The tool should still render the file and print a note on stderr saying the length was counted from the file's size, so that the result can be trusted or checked.

The render function gets a FileRenderer::Summary back. It prints one line per output: the seconds of audio, the elapsed seconds, the realtime speed and the peak. Nothing in that line says how the frame count was found. Streamed WAV and RF64 headers carry placeholder sizes, and the renderer probably works out the length from the file's size. The summary now carries a lengthFromFileSize flag for that case. I want the user told when it is set, because a wrong length from a bad header would otherwise go by unnoticed.

The note goes to stderr as a separate line before the usual summary line. That keeps the stdout line the same for anyone parsing it. It names the input file and summary.frames, cast to long long for %lld. The flag is only set for streamed headers. A file whose honest size promises more frames than it holds should still be refused, and that happens earlier, so it never reaches this note. The tests should cover several streamed headers, with and without a LIST chunk before the data chunk, with trailing bytes or cut-off frames, and as RF64. Each streamed file should render bit for bit like its honest counterpart.